Two things go wrong during a firmware update. First, the warning before the device resets always promises the update takes less than a fixed number of minutes. At the loader's rate a large image can take longer than that, and an operator who believes the promise may cut power to a loader that is only slow, which corrupts the firmware. When the image needs more time than promised, the warning should also give a realistic estimate. Second, a port error that happens during the progress line is printed on the end of that line. Such errors should start on a line of their own.

Today `wait_for_enter` prints a single fixed warning with `update_minutes` in it. It knows nothing about the image being loaded. The upload itself always runs at `fw_loader_rate`, and each record costs its text, a CR and a one-byte reply. The time is therefore fixed by the image, and the console can work it out before asking for Enter. I plan to have the loader side provide `fw_upload_seconds(image)`, which rounds up at 10 bits per character. `wait_for_enter` will take the image and print an extra line only when that estimate is more than `update_minutes * 60`. Small images keep exactly the warning they get now. I will split the one `fprintf` into three calls so the extra line sits directly after the promise. The minutes figure rounds up with `(seconds + 59) / 60`. The values go through `unsigned long` and `long` casts so the format specifiers match on every platform.

The second problem is about layout. `firmware_progress` redraws a progress line and leaves the cursor at its end. When a read or write fails in the middle of the upload, `print_port_error` prints its "could not read" or "wrote %d of %d" message right after the progress text. The fix should be shared with the serial echo test's dots, which have the same problem. So I am adding a small per-stream "open line" record in common code. Output that leaves a line unfinished marks it with `line_left_open`. `print_port_error` calls `end_open_line` before the read and write messages, and `report_interrupt` does the same before its text.

The part that needs care in this file is the set of messages that already begin with "\n". These are the too-many-errors abort, every `refused` message, and the newline printed after a successful upload. If the stream were still marked open when one of them was printed, a later `end_open_line` would add a stray blank line. If I instead made those messages call `end_open_line`, there would be two newlines where there is one today. So before each of them I call `line_ended` only, which clears the mark without printing anything, and their wording and spacing stay exactly as before. `acknowledged` marks the line open after every progress update, so the mark is current whenever an error arrives.

The serial test handler, the session start and the interrupt path need the same treatment, and those are separate pieces of work. `run_console` should clear the mark in case the stream is reused at the same address. The console file now includes `common/open_line.h` twice. That probably does no harm, but it is worth tidying.

The tests should pin down three things. First, when a read fails after the first progress update, exactly one newline separates the progress text from the error. The existing case that expects `progress(1, 7) + read_lost` changes to expect a "\n" between them. Second, refused records, the error limit and a clean finish produce the same output as before. Third, the warning shows the estimate line only for an image whose computed seconds are more than five minutes, and the seconds and rounded-up minutes in that line are correct.